The first press that records a recitation waits on setup work: the waiting-recitations file is read and its writer is created and started right then. That can make the bead press feel slow. Once the main window is up, the journal should be able to get all of this ready ahead of time. Preparing early must still write nothing before a recitation begins its first decade.

Right now `Journal::record` calls `pending()`, which reads the waiting file once. Then, on its first call, it creates `m_pendingWriter` as a `LatestWriter` on `pendingPath()` and connects its `failed` signal. The press that first records therefore pays for a file read, and probably for the writer's thread starting, on top of handing its entry over. There is already `prepare()`, which calls `store()`, but that only readies the journal itself, not recording beside the closed journal.

I'll pull the lazy creation into a private `pendingWriter()` accessor so that `record` and a new `prepareToRecord()` share it. `prepareToRecord` returns early when `m_opened` is set. Otherwise it calls `pending()` and `pendingWriter().start()`. Starting the writer must not write anything. `JournalRecorder` gets a `prepare()` that forwards to this, for the main window to call.

The test should add prepared rows. With only the introduction pressed, the entry count stays zero and `pendingPath()` must not exist. A prepared, finished run must record exactly as an unprepared one does.